When a finished download is placed in the destination folder, it should land under the first free name, for example Song(1).mp3 next to an existing Song.mp3. It must appear there whole, never half-written, and must never overwrite another file. If the destination folder is missing, the call should fail and report the system error so callers can explain why.

DownloadFileClient already has makeUniqueFilePath, which claims a free name by creating the file itself, and a move that renames within one file system or copies across two. Neither fits the case of giving an already finished file its final name. Creating an empty file and then renaming over it leaves a window where a partial or empty file sits at the final name. Copying is needlessly slow. I plan to add linkToUniqueName, which hard-links the finished source to the candidate path. link() is atomic and refuses to replace an existing name, so on EEXIST I can move on to the next numbered candidate, probably using the same naming scheme as makeUniqueFilePath. On success I update the QelFilePath that was passed in, so the caller learns the chosen name. For any other error I return false and leave errno as it is.

The test should pin down that an occupied Song.mp3 yields Song(1).mp3 and that the new file holds the source content. It should also check that the existing file is left unchanged, and that a missing folder gives false with errno equal to ENOENT.